When a Paradox table's header gives fewer records than its data blocks actually hold, the import quietly reads only the header's count and drops the rest. That loses data with no message. Such a table should be refused as damaged, with a Spanish message giving both counts.

At present, checkHeader only rejects a header record count that cannot fit in the file. Reading then goes through pxlib, which reads as many records as the header says. When the data blocks disagree, pxlib only prints an English warning. So a table whose header is one short imports with a record missing. I plan to walk the block chain myself, starting from the first-block field at 0x0E. Each block begins with the next block's number, the previous one's, and the offset of its last record. I sum the records, then compare the total with m_header.records. I prefer this to relying on pxlib's warning handler because the warning is neither an error nor in our language. I am also turning pxlib's warnings off.

The edge cases are a broken chain and an invalid block. I bound the walk by fileBlocks so a loop or a block number past the end stops. I treat a negative last-record offset as an empty block, and I reject an offset that is misaligned or reaches past the block. The test writes 1 at byte 0x06 of RAZAS.DB. It pins the message "la cabecera indica 1 registros y los bloques de datos tienen 2". Separately, ParadoxField::typeCode has no remaining use, so I drop it.